The circular and noncircular pile section drawings each carry their own copy of the code that draws a vertical dimension arrow in a part's colour and labels it (PSL, ZFL, ESL, TL). The two copies are identical, apart from the enum type of the part. The two section dialogs also each build their labelled input fields the same way, by hand. I want this shared drawing and labelling behaviour to live in one place. A fix to spacing, colour or label placement then applies to both drawings, and each drawing keeps its current appearance.

Right now TCircularPileDrawing::paintEvent defines a local `vertical` lambda. It sets a pen from PartColor of the part, calls DrawDimension between the top and bottom points, and places the name in a rectangle. On the left side that rectangle is x - 48, 44 wide, and right-aligned. On the right side it is x + 5, 40 wide, and left-aligned. Both are vertically centred at the midpoint, 18 high. TNoncircularPileDrawing has the same lambda, character for character, except that it takes NoncircularPart. Nothing prevents the two from drifting apart.

Both classes already derive from TPileDrawing, and DrawDimension and PartColor are probably reachable there. So the natural home is a const member on the base class, DrawVerticalPart, that takes the part as a plain int. The int is needed because the two enums differ, and PartColor already takes int. A template over the enum type would also work, but the int convention is already used for partClicked and PartColor, so casting at the call site stays consistent. The geometry must stay exact: same offsets, widths, and alignment flags, and the midpoint computed once. The nameLeft flag keeps the left-versus-right choice. The calls in the circular drawing become four DrawVerticalPart calls: PSL, ZFL, and ESL on kLeftDimension, and TL on kRightDimension.

Alongside this, the dialogs move their field-building loops into a shared AddSectionFields helper. The fixed field width is then no longer needed locally. The one behaviour to keep there is that a part value of -1 means no click-to-focus connection. For testing, the rendered drawings should match pixel for pixel before and after. At minimum, the label rectangles and colours for PSL, ZFL, ESL and TL should be unchanged.